When a workstation opens the shared server database and the objects need updating, old indexes are dropped and triggers are dropped and recreated in the same transaction. Each of those takes a lock on the whole table. If a long read (a backup) holds the table, that lock waits, and every other workstation's read of the table queues behind it. Starting the application should never stall the other workstations this way. Also, a database already set up by a newer version should not have its objects rewritten by an older workstation that opens it.

Today `ouvrirServeur` compares the mark on `calvora_contient` with `kVersionObjets` for exact equality. On any mismatch it replays `objetsDuServeur()` inside a transaction. That list contains plain `DROP INDEX IF EXISTS` on the old Visite indexes and `DROP TRIGGER`/`CREATE TRIGGER` pairs. These are table-wide locks: under a backup they wait, and reads from other workstations pile up behind them. Because the test is equality, an older client opening a database marked by a newer one also rewrites the objects and puts back its own mark.

On the versioning side, I compare mark numbers with `numeroObjets` and update only when the objects are not in place or the database is below this version. In the object list, triggers are created only if missing, which is the change in the other file. The old indexes come out of the transaction and move into a separate step, `enleverAnciensIndex`, run after each successful open.

That step first asks which of `indexDesVersionsPrecedentes()` still exist, using `to_regclass`, and returns if none do. It then sends raw `PQexec` calls, because `DROP INDEX CONCURRENTLY` cannot run inside a transaction block. It sets a short `lock_timeout` (500), drops each index, stops at the first failure, and restores `lock_timeout` to `g_attenteMaximale`. A failure is silent: the index only costs space and write time, and the next start tries again. I assume `parametrerSession` set `lock_timeout` from `g_attenteMaximale`; that needs a look.

The existing test should be extended so that it checks three things. First, after a start with no competing read, `Visite_An_Labo` is gone. Second, the mark equals `kVersionObjets`. Third, after the comment is set to "calvora-objets 99", reopening keeps that mark.